UTF-8 is decoded in three places that disagree. The CSV export has its own Windows-1252 converter that checks sequences carefully. The general two-argument Windows-1252 conversion does not check continuation bytes or over-long forms. The UTF-16 conversion can read past the end of a truncated sequence. Malformed text should be handled the same way everywhere: a bad byte counts as one unrepresentable character, shown as "?" in Windows-1252 and U+FFFD in UTF-16. The one-argument `ToWindows1252` should live with the other text-encoding functions, not in the CSV export code.

The CSV export file defines its own `ToWindows1252(const std::string&)`. It decodes each sequence by its lead byte, checks that every continuation byte matches 10xxxxxx, and rejects over-long forms. A bad byte becomes '?' and the decoder moves on by one byte. `ByteOf` then maps the code point into the code page through `Windows1252CodePoint`. The platform module is weaker. Its two-argument `ToWindows1252` treats any byte from 0x80 up to below 0xE0 as a two-byte lead, even a stray continuation byte. It checks neither continuation bits nor over-long forms. `Utf8ToUtf16` indexes `s[i + k]` with no bounds check at all, so a sequence cut short at the end of the string reads past it.

I am moving the careful decoding into one helper in the text-encoding source. It returns a code point and advances the index, or, on a bad byte, returns a no-character sentinel and advances by exactly one byte. `Utf8ToUtf16` turns the sentinel into 0xFFFD. The two-argument conversion writes '?', records the offending bytes in `missing` when asked, and returns false. The one-argument form moves to the text-encoding header with the same documented contract, and probably just wraps the two-argument one. I prefer this to keeping the CSV copy and patching the others, because that would leave three decoders to drift apart again.

The CSV export now includes the text-encoding header, and its own declaration goes away. The test file also needs that include. Tests should pin down a stray continuation byte, a sequence truncated at the end, an over-long two-byte form, and a character outside the code page. Each should give one '?' per bad byte, and the one outside the code page should also come back in `missing`. Well-formed UTF-8 including characters mapped into 0x80–0x9F should round-trip, and for UTF-16, a truncated tail should end in U+FFFD with no over-read.